The check picture can still carry far too many points. The line layers are made of many short polylines, one per run of lines beyond tolerance, and each polyline is thinned only when it alone holds more than the threshold. A layer of many small runs that adds up to tens of thousands of points is drawn whole, which bloats the SVG. The resolution also varies: each polyline is cut into columns across its own frequency span. I want the point limit to apply to a layer's polylines together, at a steady resolution per decade, while drawing the same at the picture's width.

Today thinned_line takes one vector of points. It returns it untouched at or below THINNING_THRESHOLD. Otherwise it finds the lowest and highest drawable frequency and cuts that span into THINNING_COLUMNS equal steps of log frequency. From each run of drawable points inside one column it keeps the first, lowest, highest and last, through flush_column. Points that point_drawable rejects are kept where they stand and close the open column. Both lines_layer and the narrowband_line branch of build_check_picture call it once per polyline.

That per-polyline call is the cause of the problem. lines_layer starts a new polyline for every break between lines, so a layer can hold thousands of polylines that each stay under the threshold while their sum is far over it. None of them is thinned. Even when one polyline is long enough, its columns depend on its own span. A polyline covering a narrow band gets fine columns and one covering many decades gets coarse ones, so the detail kept has nothing to do with pixels. There is also an odd exit: when every drawable frequency is equal, the code returns all the points whatever their number.

I could keep thinned_line and call it on the concatenated points. But then I would lose the polyline breaks that lines_layer builds on purpose, and I would need a way to restore them. So I am making the function take and return a layer's polylines, as thinned_polylines. It counts the total against the threshold and walks the polylines one after another. It tracks each point by a (line, point) place instead of by index. The output is rebuilt from the kept places, starting a new polyline whenever the line index changes. If a column holds points from two polylines, the kept ones split at that boundary. The header says exactly this: a polyline merged with another's points is broken where they meet.

For resolution I am dropping the span-based step and anchoring columns to absolute log frequency, with THINNING_COLUMNS_PER_DECADE at 1000. The header notes the picture is about 400 pixels to a decade, so two or three columns per pixel column still draw the same. This needs no lowest or highest pass, and the equal-frequency exit goes away. I keep the guards against rounding in portable_log10 and portable_pow10: the column's low edge is clamped down to the point's frequency and the high edge up to just above it with nextafter, so the point that opens a column always falls inside it. A point whose frequency is lower than the open column's low edge closes it and opens a new one, so frequencies that go down never merge wrongly. Undrawable points still flush the open column and stay in place. The four chosen places are sorted by (line, point) and repeats are dropped, so output order follows input order.

Callers change with it. lines_layer assigns its thinned polylines in one call, build_check_picture does the same for narrowband_line layers, and the header comment and constant are rewritten. Other callers of thinned_line, if any exist, still need a look.

Tests should pin down several things. A layer at exactly the threshold comes back unchanged. A layer of many short polylines whose total passes the threshold is thinned, though each polyline alone is small. No column keeps more than four points per stretch. Points keep their order. Two polylines sharing a column come back as separate polylines. Undrawable points survive in place and break the run.